After a download from the flight computer, the closing message only says how many files were uploaded. It does not say which record files this download wrote, and it does not separate them from older files with the same prefix that an earlier run left in the folder. When nothing arrives, the user gets the same friendly information box, even if the flight computer never answered. The message should list exactly the files this download wrote and list older files apart. A silent device should produce a warning that names its port. After a clean download, the offer to open the first flight should come as an information dialog with Open as the default button.

Today the device-window test expects the completion text to be only the "Uploaded files: N" line plus the File->Open hint. A download that received nothing looks the same as one that worked, except for the count. The download code used to remember last-write times per file number, and only to tell the partial file of a broken-off download from an older file with the same name. That is not enough to tell the user which files on disk are theirs from this run.

The rules side now builds the message from a download outcome: the files written, the older files, a partial file, whether the transfer was stopped, and whether the port opened. It adds a "Written by this download:" section and an "Older files, not from this download:" section. Then it explains what went wrong; for a silent device that is "The flight computer on <port> did not answer." The download writes into a fresh working folder beside the prefix, so anything written during the run is clearly new. I prefer that over comparing timestamps, which can be unreliable. After an empty download, a write probe on the folder separates a folder that refuses files from a device that stayed silent. The dialogs interface gains an offer call, so the clean-download question can be an information dialog whose default button is Open.

In this file I update the existing expectation so it includes the written-file list. I also add a test that covers both paths with one window. First, a clean one-flight download answered with Enter must raise exactly one question. It must be an information dialog with "&Open" as the default, and it must open the absolute path of tmprecord0.rcd. Second, a silent peer must give a single warning. Its text must list tmprecord0.rcd as older, not as this download's, and must end with the port-named sentence. That way a leftover file is never passed off as new.